When loading the swap data fails on a file operation, the fatal message gives only the routine and the DOS error. It does not say which file was involved, and the INI loader has the same gap. Users cannot tell which file to check. Failure messages in both loaders should name the file they were working on.

Callers also have no way to learn that a load found no file and made a fresh empty one, so they cannot tell the user. That matters because an empty swap list means a run installs nothing. Loading should report whether it created the file.

Right now every file step in the swap loader except the Read and the Close before its halt goes through CheckIo with just the error and the kWhere/where string. That covers Open, Write, Sync and Close in WriteBlock, Create and Close in CreateEmpty, and Open and Close in LoadSwapData. A failed Read closes the handle and calls FatalIoError with kDosReadFault. Nothing in those calls says which file was involved, so a halt here names the routine but not the file. I'll switch each call to a helper that takes the FileSystem and the file name. It probably comes from a new failure_text header, and passing the FileSystem probably lets the message describe the file's state. Every call site here passes SwapFileName. I'm keeping the early Close before the read-fault halt, and the ordering stays the same, so no error now halts at a different point.

For reporting a new file, I'm adding an optional bool* created out-parameter instead of changing the return type. LoadSwapData already fills data by reference, and existing callers can pass nullptr. The function sets it to false at the start. It becomes true only after CreateEmpty and WriteBlock both finish, so a halt partway through never leaves it true. LoadINIData gets the matching parameter and the same treatment. That means each caller needs updating to pass nullptr or a flag. The checker also gains a problem entry for a present swap file with SwapCount of zero. I'll still need to look at how each caller words the "created" notice.

Tests should cover a few things. With the file missing, the flag comes back true, a file exists, and the data decodes to an empty SwapStuff. With the file present, the flag comes back false. Passing nullptr must not crash. A forced read fault should halt with a message that names SwapFileName and carries kDosReadFault. Likewise, a failed Open or Write should give text that includes the swap file name.